The first-opening benchmark for the option menu reports the wrong figure. QtTest runs a benchmark function twice, so the reported time is from a second opening, after the window, view, buttons and their drawing resources already exist. It should report the cold, first-in-process opening.

Right now firstOpening wraps the call to TOptionMenuWindow::displayOptionMenu in QBENCHMARK_ONCE. QtTest calls a benchmark function twice, and the result it keeps is from the later call. By then the menu window, its view and its 12 entry buttons already exist, and what they draw with is already loaded. So the number describes a warm reopening, which the next benchmark already covers. That matters more now that showOptionMenu puts the window into its view before the first polish. The cost I want to watch is exactly that first build-and-polish.

I replace the macro with a QElapsedTimer around the call. A function-static qint64 starts at -1 and is set only when it is still negative, so the first call's nanoseconds survive the second run. The QVERIFY on isAnimating stays. I then report the stored value through QTest::setBenchmarkResult as WalltimeNanoseconds, so both runs report the first time. The comment gets rewritten to say what is being measured.